Several places that install native routines into a script object's fields each carry their own copy of the same loop. These are the TUI helpers, the platform object and the recorder. The copies should share one installer so they cannot drift apart and a new routine table is cheap to wire in.

Today install_tui_helpers looks up the TUI-helpers object and faults if it is not an object. It roots it, then walks ENTRIES. For each entry it pushes the routine, finds the field named by def.word through object::find_field, and writes the value into the context's values. It faults if the field is missing and then pops the stack back. install_platform repeats this word for word against system/view/platform. The recorder installer does the same with a `field` helper instead of find_field. Three copies of one loop means any fix to rooting or stack handling has to be made three times.

I'll move the loop into a shared library::set_routine_fields in environment/boot/object-field.h. It takes the object cell and a span of entries, and each caller becomes one call. The helper must keep every check: fault on a non-object target and fault on a missing field. It must also keep the target rooted and restore the stack after each push. A test should confirm that each installed field afterwards holds a callable routine.